Number scanning is slower than it needs to be. Every decimal, even a short one like "3.25" or "12e3", goes through the full general conversion, and numbers written with a Fortran-style "d" exponent also go through a rewrite step first. Most real input is short numbers of this kind, so parsing-heavy workloads pay for it. I want these common numbers converted faster. The results must not change: the value must match from_chars bit for bit, including the sign of zero, and the number of characters consumed must stay the same for every input, including "d"/"D" exponents and out-of-range values.

Today scanDecimal makes one pass with skipDigits to find the extent of the mantissa, an optional point and fraction, and an exponent in "e", "E", "d" or "D" form. It then hands the text to a converter. For "d" exponents that is convertWithForeignExponent. For everything else it calls std::from_chars, and on result_out_of_range it uses readExponent and decimalOrder to choose between infinity and zero. The digits are walked once to find the extent and again inside the converter, and a "d" number probably pays for a rewrite on top of that. This is correct, but for short numbers the cost is out of proportion to the work.

The standard shortcut is the exact case. If the decimal significand is an integer no larger than 2^53 and the power of ten is within 22 either way, both are exactly representable doubles. One IEEE multiply or divide then rounds once and gives the correctly rounded result, which is what from_chars produces. So I gather the digits into a uint64_t during the scan I already make, instead of calling skipDigits. I count every digit, including leading zeros. With at most 19 digits the accumulator cannot overflow, since 10^19 - 1 is below 2^64, so the integer holds every digit exactly. Counting leading zeros is conservative, and a long zero-padded number just falls back. The exponent is parsed in the same pass. It saturates at exponentLimit as elsewhere, so the scale, exponent minus fractionDigits, stays comfortably inside a long. I convert through int64_t. The value is at most 2^53, so that step is exact, and it is probably cheaper than an unsigned conversion on some targets.

I am choosing this over the extended variant, which splits off extra powers of ten when the mantissa has room to spare. The simple bounds are easy to check, and everything outside them keeps going through the existing general path unchanged. I move that path into its own helper, convertGeneral, which keeps the "d" rewrite and the out-of-range rule exactly as they are. After that, skipDigits has no callers and can go. I also need <cstdint>.

The edge cases need care. A zero mantissa with at most 19 digits returns 0.0 directly, whatever the exponent, so "0e999999999999" never reaches the general path. A longer run of zeros still reaches it, where it gives 0.0 as well. The sign is applied afterwards, so "-0e-5" yields negative zero as from_chars does. Exactly 2^53 is included because it is exact, while 9007199254740993 and anything longer than 19 digits hand over. A mantissa with digits but no valid exponent digits after the letter must still end at mantissaEnd, and the end pointer logic has to keep that. An empty mantissa still returns text with 0.0.

Correctness now rests entirely on matching from_chars, so the test should compare against it directly. It should compare bitwise with memcmp so negative zero is caught, and it should check the consumed length too. A reference converter can map "d"/"D" to "e" and strip the sign by hand. Random inputs should cover 1 to 21 digits, with a point anywhere and exponents from -26 to 26 in all four letters. That range straddles both the 19-digit limit and the 10^±22 limit, with optional signs.

I will also sweep integers within 50 of 2^53, scaled by exponents from -24 to 24, in both "e" and ".0d" form. Fixed edges should cover leading-zero counts, zeros with huge exponents, 19-digit extremes, 1e22 against 1e23, the double limits and subnormals.